The Configuration dialog accepts a data file even when a run of the chosen model would overwrite it. For example, data named study.pls are accepted although the control file takes that same name from the model. The dialog should refuse such a data file with a message, leave the data unchanged and write no model file.

When the dialog's OK is checked, withProject copies the current ProjectFiles and only swaps in the new project path. The output names that default to the model file's name keep whatever they were derived from earlier, probably the previous or empty project. So the overwrite check compares the data file against stale output names. It misses that the control file would be named after the new model and land on the data. I want withProject to describe what a run of that model would really write. It should drop the output names that are still defaults, set the project, and call DeriveFileNames again. Clearing only the defaults, rather than every output name, should keep names the user chose explicitly. I still need to confirm that clearDefaultOutputNames behaves that way.

The test writes study.pls as data and passes it with project_. configurationOk must return false and raise exactly one message naming the clash ("is also the data file"). The data bytes must be unchanged and no project file may be created.